An adapter whose IPAddress or IPMask registry value is a full 99 characters, for example an address padded with trailing blanks, is not read correctly. The local address lookup should read such values whole and report that adapter's address and mask.

FindAdapterKey and LocalAddr read IPAddress and IPMask into 100-byte buffers through ReadTextValue. ReadTextValue keeps the text NUL-terminated even when the stored value has no terminator, so it probably gives the registry one byte less than the buffer. A 99-character value plus its terminator needs 100 bytes, so that read probably fails and leaves the text empty. FindAdapterKey would then pass over that subkey and take the next one. I will keep ReadTextValue's guarantee as it is and make the buffers one byte larger. I name that size once as a constant, so the registry gets the full 100 bytes and the byte past them stays NUL for an unterminated value. Both functions use the constant.

The test puts subkey 0000 first, with the address and mask padded by blanks to 99 characters. Subkey 0001 follows with different values. LocalAddr must succeed and return 0xC000020E and 0xFFFFFF00, which come from 0000. This shows the long values are read whole, the trailing blanks do not spoil the parse, and 0000 is the subkey taken.